Showing, saving, removing or printing a single employee record takes longer the bigger the personnel file gets, because each of these first counts every record. On large files this makes everyday edits sluggish. They should take about the same time whatever the file's size.

Right now `OpenPersonnelFile` runs the counting pass for CurrentCount and PreviousCount and finishes any interrupted removal. The record page, the editor's Store, Remove and PrintReport, and PrintForms all use it, even though they only read or write records by number. `OpenPersonnelFileForScan` already skips the count: it takes RecordCount from the length and leaves the other counts as they were. The benchmark in this file uses it for its save and remove timings. Rather than add a third open, I'll give that one a name that covers access by number too, update its header comment, and switch the by-number callers and these two benchmark calls to it.

The risk is that those paths no longer finish a half-done removal or refresh the counts. Store computes a new record's number as RecordCount()+1 from the length, so a record left marked needs a look. The benchmark should show save_record and remove_record staying flat as count grows.